Writing a single file atomically exists in two slightly different forms. The in-memory writer goes through the full batch object for just one file, while the copy-from-file function spells out the same prepare, commit and folder-sync steps inline. The two can drift apart in behaviour, such as error reporting, which folders get synced, or files that need no write, and the copy path is hard to read. Both should follow one single-file route with the same results: success flag, first error message, and durable folder sync.

Right now `WriteFileAtomic` creates a `TFileBatch`, calls `Add` with the data, commits it and copies the first error out. `CopyFileAtomic` opens and stats the source, then does the work itself. It calls `prepareFile` with a `Contents{nullptr, in, st.st_size}`, records the failure message if preparation fails, and pushes the `PendingFile` into a group only when its `fd` is non-negative. It then runs `commitGroup` and `syncFolders` and reports `errors.value(0)`. The sequence inside the batch is probably much the same, but going through `TFileBatch` for one file likely adds its grouping by `kOpenFilesPerGroup` and possibly a copy of the data. That is the kind of second path that ends up disagreeing.

I'll lift the inline sequence from `CopyFileAtomic` into a helper in the anonymous namespace that takes a path, a `Contents` and an optional error pointer. Both public functions will call it, with `WriteFileAtomic` wrapping its bytes with `inMemory(data)`. I'm not sending `CopyFileAtomic` through `TFileBatch` instead, because `Add` takes a `QByteArray`. That would mean reading the whole source into memory, which is what the descriptor-based `Contents` avoids. Someone should still confirm that `TFileBatch::Commit` does nothing extra for a single file that the helper would miss.

`CopyFileAtomic` must still close `in` after the write, on success and on failure, so the result is kept in a local and returned after `::close`. When `prepareFile` succeeds but leaves `fd` below zero, the group stays empty and `commitGroup` is still called with it. That matches today's copy path. A null `error` pointer has to stay allowed. Tests should check that `WriteFileAtomic` still writes the content, returns false with a non-empty message when the target folder cannot be written, and accepts a null error pointer. They should also check that `CopyFileAtomic` copies the bytes exactly.